Output naming goes wrong in two cases. A source with no extension, or whose name ends in a dot, gets an output name ending in a bare dot. Windows drops that dot, so the file on disk is not the name the program reports. A source whose base name starts with a device word (for example "NUL.tar.wav") never gets an output at all: every numbered name is still a device. The user is then told that all names are taken. Such sources should get usable file names, and when none is possible the report should say a device is the reason and name the path.

Today `CreateOutputFile` builds a candidate as the folder (or the source's own folder, cut at the last slash by `FolderPrefixLength`), then the base name, then "(n)" when the index is above 0, then a dot and the extension. `PrepareFile` calls it for each index below `kOutputNameCandidates` and moves on only while the result is -2. If every candidate gives -2, the file ends as `NoFreeName`, and the message says every name from name.wav to the last numbered one is taken.

The empty extension is the simpler case. The name comes out as "noext." or "noext(1).", and Windows strips the trailing dot. A name such as "take." also parses with no extension. The fix is to write "wav" whenever the extension is empty. The tests should pin that "noext" beside an existing "noext" yields noext.wav and then noext(1).wav, that the observer reports noext(1).wav, and that `CreateOutputFile` for "take." at index 1 produces take(1).wav.

The device case depends on how Windows reads a name. It decides "device or not" by what comes before the first dot, so NUL.tar.wav and NUL.tar(1).wav are both NUL. The platform layer already keeps only handles that are files on disk, and a device seems to come back as -2 with `kErrorNotRegularFile`. So the loop burns through every index and lands on the misleading message. Putting the number at the end of the base name can never help here. Putting it before the first dot (NUL(1).tar.wav) gives a real file. I don't want to always number before the first dot, though. That would rename ordinary outputs like a.b(1).wav, which users and the existing tests expect. So I only switch positions when the usual numbered name is a device. Both forms are built by one helper, `OutputName`, with a flag that chooses where the split goes. When the base name has no dot the split stays at the end, so the two forms are the same.

For the check I need `NamesDevice`, which already exists in the Windows platform file but inside its anonymous namespace. I'll move it out and declare it in the platform header. The POSIX build gets a version that always returns false. While doing that I'll pull the \\?\ and \\.\ test into an `IsSystemForm` helper. `SystemPath` can then skip both forms, not only \\?\, and `NamesDevice` uses the same test.

There is still the case where even the renamed candidate is not a disk file, for example a pipe, or a device under some other rule. Once a numbered name gives -2 together with `kErrorNotRegularFile`, further numbers won't change that, so the loop should stop. Index 0 is excluded from this rule, because a plain NUL.tar.wav is exactly the case the numbered retry exists to fix. When the loop stops this way, the result keeps `NoFreeName` but records the output path. `DescribeFileResult` then recognises that system error and says that no output name makes a file because the path is a device. The comment on `FileStatus::NoFreeName` should mention this meaning, and the header comment on `CreateOutputFile` should describe both the "wav" default and the placement before the dot.

Device names can only be tested on Windows, so the portable tests cover the extension cases. A Windows-only test would check that NUL.tar.wav produces NUL(1).tar.wav. If a setup could still yield a device after renaming, a test there would check that the message names the path.